When a member column design finds no bars that work, the calculation report still draws the cross-section, but the d′ and d it labels are not reliable. If the user gave d′, the figure should show that value and d = hx − d′. If the user did not give d′, there is no single d′ to report, because each bar diameter tried had its own. In that case the figure should show neither d′ nor d, only the section's dimensions such as hx. A report should never state a cover depth the design did not actually use.

When no bar arrangement carries the load, the design result has no bars. The report section still draws the outline of the section. I want to check where the outline figure gets its d′ in that case. It probably comes from a default or from one of the trial diameters, and neither is meaningful once no bars exist. The rule I want is narrow. A given d′ is the user's own figure, so it is drawn along with d = hx − d′. An absent d′ stays absent, because each diameter tried derived its own value and none was chosen. I prefer this to showing d′ from the last bar tried, which would present a rejected trial as if it were the design.

The fix lives in the figure code, probably in OutlineFigureOf and what DrawSection does with a missing d′. I will pin it at two levels. The first is a sketch-level test that draws an outline of a prepared 50 × 20 column with no d′ given. It checks that the text "hx = 50 cm" is drawn and that no text begins with "d". The second is a report-level test on the member section. For that I need a case that truly finds no bars. The anchor member at 20 × 50 cm in C25 carries at most 0,85·(2,5/1,4)·1000 + 0,04·1000·(50/1,15), about 1518 + 1739 = 3257 kN. With Nd = 5000 it cannot be reinforced, and the test asserts that the design returns a MemberDesignResult whose bars are empty before it looks at the figure.

The report test is parameterised over d′. With d′ = 4 it expects the lines "d' = 4 cm" and "d = hx − d' = 46 cm". With d′ not given it expects "hx = 50 cm" and no line starting with "d' =" or "d = hx". Matching on line starts keeps the absence check from tripping over other text that merely contains a d.